When condenser pricing is incomplete, the user only gets a generic message saying the condenser must be 42 in or smaller and made of steel, 304SS or 316SS. It does not say which condenser fell short or why. Each unpriced part should be named with its real reason: shell too large, unpriced materials, unpriced construction code, unpriced tube material, or simply no table price.

Today PriceCondenser checks everything in one condition: ShellDiameter <= 42, ConstructionCode from 1 through 5, and a nonzero material class. If any check fails, the shell figures stay 0. The tube part does the same with TubeMaterialIndex < 1. CondenserPrice keeps no record of which check failed, so the report can only show a fixed catch-all message. That message is also wrong whenever the real cause is the construction code or the tube material. I will add flags to CondenserPrice: ShellTooLarge, ShellMaterialsUnpriced, CodeUnpriced and TubeMaterialUnpriced. The pricing code sets every one of them separately rather than stopping at the first failure, so more than one reason can be reported at once. I also give the 42 in limit a name, kLargestPricedShell, so that the check and the report text share one value.

The report will build its reasons from these flags. It must still report "no price from the tables" when a part comes out 0 with no flag set. The ShellTooLarge check is written in negated form, !(d <= limit), so that a NaN diameter also counts as too large. Tests should cover each flag on its own, a case with several flags at once, and a zero price with no flags set.